Web requests today are bounded only by their own time-out. A huge body or Content-Length can exhaust memory, a server that trickles bytes can hold a call open, and an interrupt does not stop a transfer in progress. Requests should honour the run's shared transfer policy and interrupts, the same way downloads should, and fail with clear numbered messages.

The web-fetch header documents a single blocking request per call, with failures reported as empty text plus a numbered statusText from 700 to 713. Its only bound is the request's own time-out. A Content-Length is trusted only for reserving memory, up to kMaxReserve, and past that the body simply grows. That means no size limit applies, a slow trickle is not cut off, and an interrupt is not noticed. The download side is moving from its private DownloadTimeouts to the shared TransferPolicy, so the web fetch should obey the same policy instead of keeping its own constants and length parsing.

I am extending the message range to 715. 714 is for a body or Content-Length above the memory limit. An announced length fails straight from the head, because OnHeader stops on the BodyLimit check before any body is read. A trickle below the policy's minimum rate over its window behaves like a stall: 712 before the final answer's head, otherwise the partial body with bodyComplete false. 715 is for an interrupt, which should end the transfer within about a second, and no request should start while one is set. Tests should pin each of these, with a small limit, a raw server that trickles, and an interrupt raised mid-transfer.